Searching the catalogue by code or description today works only as a literal LIKE match. Case and accents must match exactly, the words must appear in the typed order, and a code must be typed with its hyphens and blanks where they are. Users who type "vite inox" or a code without its separators find nothing. We want a search, switched on from the search bar, that ignores case and accents, finds every typed word in any order in the description or the code, and matches a code even without its hyphens and blanks. It should stay as fast as the present in-memory search.

The in-memory index keeps, per row, CODICE and DESCRIZIONE in one arena, m_ricerca, each followed by a zero byte, with m_inizio giving where each row starts and m_lungCodice the code's length. A search in a text order breaks the parameter into a Schema_Like. Trovata tests each row with Corrisponde_Like. Scandisci_Testi speeds this up by finding the longest literal piece across the whole arena at once and testing only the rows it lands in. All of this compares the raw Windows-1252 bytes, so case, accents and punctuation in codes all have to match exactly. No database statement folds text the same way, so the new search can only live in the index.

Folding on the fly for every row and every keystroke would undo the speed of the arena scan. I would rather fold once, when the index is built. I add a second arena, m_piegato, the same size as m_ricerca and filled in a new Raccolta::Piega called right after Stringi in Crea. The key point is that it keeps the same offsets. The description part is folded byte for byte into the same place, so m_inizio still works and Scandisci_Testi only needs to pick its base pointer. When a tolerant search is active, that pointer is m_piegato. For the code, I keep only the folded letters and digits, packed to the front of the code's slot, and the rest of the slot stays zero. That is what lets "AB12" find "ab-12". The folding table and the alphanumeric test come from a shared Alfabeto_Piegato, so the index and the matcher fold in the same way.

The matching itself belongs to a separate Ricerca_Tollerante object. Ricerca takes it as an optional last argument, which leaves existing callers alone. When it is given and the order is a text order, it replaces the Schema_Like path. It supplies m_tutte and the scan key m_letterale, which must already be folded because the scan now runs over folded text. Impossibile lets the search start out finished. In Trovata it receives the raw code, the compacted code, the folded description and both null flags. That lets it decide the null cases and any fallback to the raw code. The row accessors are Compatto, which uses strnlen bounded by the code length because of the zero padding, and Descrizione_Piegata.

There are edge cases. The code loop in Piega has to stop at dopoCodice so the separator zero stays in place. The description loop runs from dopoCodice + 1 while i + 1 < m_inizio[r + 1], so the final zero is never touched. A code made only of punctuation gives an empty compacted view, and the matcher must not treat that as a match for everything. A null code or description must stay excluded, as the m_tutte branch already does.

Other parts have to follow. Memoria now counts m_piegato, and Memoria_Piegata reports it on its own because it roughly doubles the text memory. Query_Catalogo builds the tolerant search when the index is current. Without a current index it shows no rows and waits, through In_Attesa_Indice, instead of falling back to a statement that cannot fold. The catalogue page gets an "Aa" toggle whose state is kept in the settings file.

Tests should cover mixed case and accented descriptions, words in reverse order, a code typed without hyphens and blanks, and a row whose code is null. They should also check that the arena scan and a full row-by-row scan return the same rows, and that the offsets in m_piegato line up with those in m_ricerca for every row.